An interrupted erasure can end in the wrong place after a power cut. The vault file is not read back from the disk before the plaintext is touched. A hidden plaintext that changed, or that came back empty, makes the next start withdraw a vault file that still opens. Records from the last release never marked when zeros began, yet they share their header with today's marked records, so their half-zeroed leftovers are misjudged. After any cut or kill, a vault file that opens must never be lost. The plaintext's newer bytes go back into DropToEncrypt beside it.

Today a sealing runs through its steps in order. VaultSynced is followed directly by MovedAside, OverwriteBegun, Overwritten and Erased. Nothing between syncing the vault's name and moving the plaintext aside reads the container back from the disk and opens it with the key as the keyring now holds it. The keyring's sync reaches only its own disk. So "the key is durable" and "the vault is synced" come from two separate disks, and nothing shows that the pair still opens to the sealed bytes. I want a step, VaultVerified, between VaultSynced and MovedAside. It reads both back and compares the result with the sealed bytes. It can fail like the steps before it, so fail_step has to offer it too.

The second problem is at start. For a current record without the overwrite mark, a hidden plaintext that no longer matches the hash is restored and the vault file is withdrawn. That is wrong when the vault file opens. Zeros written by another program, an edit through an old descriptor, or an empty file left by a power cut are all just a newer or lost version. The vault file still holds the version sealed before. Withdrawing it can throw away the only good copy, as in the empty case. The plaintext should go back as its own name in DropToEncrypt, beside the vault file, which stays. The log line should say it changed while it waited hidden under the hidden name, before any of it was overwritten, and where each version now is. I keep the older message for records marked as begun. There a mismatch cannot be withdrawn anyway, and the vault file is not withdrawn in those cases now either.

Third, the records. The code writes "lumra-erase 2" with the overwrite mark, but the last release wrote "lumra-erase 2" with the same four fields and no mark, and it wrote zeros right after the move aside. A parser cannot tell "not begun" from "never marked". So current records become "lumra-erase 3". A version 2 record parses with overwrite_begun false and a second flag, also false. That flag says the record could mark the overwrite at all, and overwrite_may_have_begun() then answers true. For such a record, zeros over a prefix of the original's bytes count as what its overwrite left. A real edit or an empty file is restored without withdrawing anything. Version 1 records keep relying on the vault file's own hash. The parser must now refuse a version 3 record without a hash and anything at version 4.

I prefer bumping the header to guessing from the leftover's shape. The shape is exactly what a third party's zeros can mimic, and the header is the only honest signal of what the writer promised.

Other things have to move with this. record_of in the tests needs three forms instead of a boolean first-version switch. The case table gains last-release cases covering a whole, half-zeroed, fully zeroed, edited and empty leftover, and a {h} placeholder for the hidden name in the expected lines. The step list the plaintext-untouched test expects grows by VaultVerified. The kill test now counts 4 + 12 step times and at least 16 kills.

A test should also pin the real power cut. With the keyring on one ext4 image and the vault on another, I copy the vault disk the moment MovedAside is reported, start a worker once on that copy, and check the result. The only thing reported should be the vault file opening. No line is logged and nothing is left in DropToEncrypt. The test skips where the images cannot be mounted.